Running Tranchor today only clears the screen, shows the banner and quits, so the program cannot split or glue anything. It needs its real entry flow. Started with no arguments, it should ask Split or Glue, then ask for the file name and check that the file exists. Given a dropped file, it should glue on its own when that file is the first piece of a set, in the current or the older v2.0 layout, and ask otherwise. Names quoted by Windows must work. "?", "/?", "HELP" or "H" should show usage. Escape should quit quietly, and a missing file should be reported.

Right now app_main is only a placeholder. It clears the screen, prints the banner with "Tranchor v2.1" as a literal constant plus the author and platform lines, and returns 0. The command tail is never read, so none of the split or join work can be reached. I'm turning it into the real top-level flow: read the tail, show the banner, then send the run to help, to the interactive menu, or to the drop path, and finish by calling app_split or app_join and returning their exit code.

The banner should print the shared APP_TITLE fixed text instead of its own literal. That way the screen and the piece-1 signature come from the same bytes. So app_main stores APP_TITLE_TEXT into APP_TITLE right after reading the tail, before anything reads it. The signature check for dropped files uses that same value through txt_push_fixed. It also accepts OLD_SIGNATURE, so a first piece written by v2.0 is still recognised. I only read APP_TITLE.size bytes, which is 13. The v2.0 signature has the same length, so the comparison works for both.

Windows puts quotes around a dropped path that contains blanks. I strip one enclosing pair only when the tail is at least two characters long and both ends are quotes. The help words "?", "/?", "HELP" and "H" are compared after upper-casing, so "help" or "h" also shows usage; then the program waits for a key and ends with 0. Reading the mode letter is a polling loop. It accepts S or G in either case, does not echo the key, calls con_yield while no key is waiting, and returns false on code 27 so Escape ends with 0.

The drop path needs care in two places. First, checking whether a dropped file is piece 1 must not create anything. So I call dir_search before file_open, and the file is opened only if it already exists. Second, gluing works from a base name, not from the dropped file itself. app_split_name already cuts at the first dot of the file-name part, which means a dot in a directory name does not matter. I then drop the trailing dot it keeps. When the extension field stays empty, there was no dot, and the whole name is the base; this matches how a dotless source splits into NAME.1, NAME.2. On the drop path I don't search for the pieces; the join does that itself. So "not found" there means only an empty base name. In the interactive menu, a split looks up the exact name, and a glue looks up the typed name followed by ".*", since the prompt asks for the name without its extension.

There are some prompt details. With no tail, the Split-or-Glue prompt is followed by a new line. On the drop path it ends with a trailing space and no new line before the key is read. A missing file prints "File not found : " with the name, then "Press any key to end.", and exits with 0, not 1, because nothing went wrong in the copying. I put the progress mark in front of each prompt with a small helper built from PROGRESS_MARK.

Tests should run through the scenario fixture with typed keys and a command tail. They need to cover these cases. Each help word, in mixed case, shows usage. Escape at the menu ends with 0 and writes no files. A dropped piece 1, in the v2.1 or the v2.0 layout, goes straight to glue with no menu. A dropped file that does not exist is not created by the check. A quoted name with blanks works. A dotless name and a name with a dot in its directory give the right base. The menu reports a missing file for both split and glue.